The test that compares the main menu on a driver that takes only power-of-two textures with one that takes any size can pass for no real reason. If Mesa ignored the extension override, both runs would use unpadded textures and match trivially. The test should first confirm that each run's driver really accepts the texture sides it is meant to.

Today TheMenuLooksTheSameOnADriverThatTakesOnlyPowerOfTwoTextures runs the game twice. The second run sets MESA_EXTENSION_OVERRIDE to hide GL_ARB_texture_non_power_of_two and GL_OES_texture_npot. Both runs take a screenshot of the menu, and the two pictures are compared. Nothing checks that the override took effect. A Mesa that ignored it would pad nothing, and the test would compare two identical unpadded menus and pass without exercising the padding path.

Before each screenshot, I run the program once with TEXTURE_SIDES, inside the same loop so it picks up m_extraEnv. I require exit code 0, and on failure print err. I expect the output to be "any\n" for the first run and "powers of two\n" for the second. I use EXPECT rather than ASSERT for the output so the menu comparison still runs and reports alongside it. I also extend the comment above the test to say that each run's driver is checked first. I should confirm that TEXTURE_SIDES exists in the fixture's support code and that the program prints exactly those two strings.